Navigations to about:blank slip past the top-navigation guard. They load nothing that the top-load check could refuse, so another window, or a frame of another origin, can blank the top page. The wanted outcome is that such navigations are refused unless they come from the application, the top document itself, or a frame of the top's origin.

Today HandleInternalMessage only knows "__cef:top-navigation". It reads the URL in args[0] and a cancel flag in args[1], then calls OwnNavigation or OwnNavigationCancelled on top_navigation_. Frames' navigate events are dropped in the renderer. At decision time the browser cannot tell a frame's about:blank navigation from the top's. So I am having the renderer send "__cef:frame-navigation" for about:blank navigations of frames whose origin matches the top's. Here I route that message to top_navigation_.FrameNavigation(url, !cancelled), so a cancelled event removes the entry again. I also pull the URL out once and return early if it is empty or not a string; before, a non-string argument simply did nothing.

The other side lives in the other files. The GTK message handler must dispatch both navigate messages in order with the policy decisions, as it already does for file-input. DecideNavigation then calls RefusesEmpty, and TopCommitted clears frames_. Tests should pin down a few cases. A frame entry lets one about:blank through and is used up by it. A cancelled frame navigation does not let it through. A commit discards frame entries. A gesture alone does not let it through. A top with no http, https or file scheme is never refused.